When an output group is imported from a controller memory image, its decoded values are held as plain singles of the computed doubles. Examples are minimum and maximum currents, dither amplitude and frequency, the P/I gains, integral time and ramp rates. Once the project is saved and reopened, those values read back from the saved text as slightly different singles. So what the import shows does not match what the saved project opens with. Imported values should equal what a save-and-reopen produces, so that the user sees no drift between the import and the reopened project.

Right now clsQMXOutGroup::UnCodeMem decodes each word with a simple scale, for example w(28) / 1000.0 for MinACur, w(32) / 5.12 for DitherAmp, 1000.0 / w(33) for DitherHz and w(39) * 10.0 for ProcessITime. It then narrows the result with static_cast<float>. That float is the nearest single to the double. It is not necessarily the single that the project's saved text parses back into. The save writes some textual form of the value, and reading it back goes through text. A quotient like w / 5.12 or 1000 / w can therefore reopen as a neighbouring single. The record after import and the record after save-and-reopen then disagree, and any later comparison or displayed value shifts.

TextConv already has a conversion that gives the single a value's saved text reads back as, StoredSingle. The same issue appears in the other decoders (IOFx points, analog and universal inputs), and I am moving those to it as well. Control::held also switches from ToSingle to StoredSingle, so dialog boxes hold the same single the record does. I use StoredSingle for every float field here, including integer-valued ones like DitherFF, CurrentP and ProcessI. Those are probably unaffected, but treating every field the same keeps the rule simple and avoids having to argue case by case which values survive the text round trip. I could instead fix up values at save or load time, but the point is that the import itself should already show what the saved project opens with. That means converting at decode.

The zero-period guard on w(33) stays exactly as it is. With a period of 0 there is no finite frequency, so DitherHz keeps its prior value and StoredSingle only applies when w(33) is nonzero. The integer config word and its bit fields are untouched. Each call needs the TextConv header included.

A test should decode a memory image whose words give non-representable quotients, such as a dither amplitude word over 5.12 or a period giving 1000/w. It should check that each field equals StoredSingle of the computed double. Ideally it should also check that saving and reopening the group reproduces the same fields bit for bit. The existing dither-frequency dialog test has to expect StoredSingle values instead of plain float casts.